When an offline export runs while a sound is loading and that load never finishes, every block waits the full offline timeout. That turns the export into an endless stall. A load that cannot finish should cost one wait in total, not one wait per block. Once the load is done, later loads should get their full wait again.

Today `waitForSoundOffline` returns early if the render is live, if no sound is loading, or if it is called on the message thread. Otherwise it sleeps in 1 ms steps until the load ends or `offlineLoadWaitMs` (60000) passes. Nothing records that a wait already timed out. So if the host keeps our message thread from the loader, each following block spins for another 60 seconds and the export crawls. I'll add an audio-thread flag, `offlineWaitGaveUp`, set after the loop to whether the sound is still loading. If it is set, later blocks skip the wait and play on, keeping their MIDI the way a real-time block does. The flag is cleared whenever no sound is loading, so the next load gets a fresh full wait.

That means the not-loading check has to move first, ahead of the realtime and thread checks. Clearing only after a successful wait would leave the flag stuck when a timed-out load finishes between blocks.

The header comment on `waitForSoundOffline` should say the wait happens at most once per load. Tests should pin down three things: a load that never finishes delays only the first offline block, a later load waits again, and live rendering never waits.